A truncated audio file is only noticed when the whole file is decoded. Streaming a cut-short file is accepted, and playback simply stops early with no error. Stream creation should refuse such a file with the file-format error, just as the full decode does. It should do this without decoding the whole file, so that opening a stream stays cheap.

Today DecodeAll is the only place that notices truncation. After reading everything it compares the total against _info.frames, and it tolerates a shortfall of _info.frames / 100 + 1152 because MPEG frame counts without a seek table are estimates from the bit rate. StreamCreate in the engine builds a decoder and goes straight to setting up read-ahead, so a file cut short passes until playback runs dry. Decoding the whole file at creation would defeat the point of a stream, so I want a cheap probe instead. I'll seek to just before the declared end and try to read one frame. To avoid false refusals of MPEG files whose estimate overshoots, the target stops short by the same margin DecodeAll allows, plus one. I pull that margin into a shared helper so the two checks cannot drift apart.

There are edge cases. When the frame count is unknown (zero or SF_COUNT_MAX) or the file is not seekable, there is nothing to check, so I return true. The target is clamped at zero for tiny files. The probe leaves the position moved, so StreamCreate must Rewind afterwards, and a failed rewind is also a format error. A test should check that a truncated file is refused at stream creation and that a complete one still opens and plays from the start. An MPEG file slightly short of its estimate should still be accepted.